The help pages open in the application show their markdown source as it is written, and that source is written for maintainers as well as readers. Sections meant only for developers appear in the help window, and some tables carry a last column named "test" that lists test names, which means nothing to a user. Readers should see the help without those developer sections and without that test column. The same markdown files should still serve developers unchanged, so the filtering has to happen when a page is shown.

Right now helpPageText finds the resource for a title, opens the file and returns file.readAll().toStdString() as it is. Whatever the markdown holds reaches the reader, including developer-only passages and the test column of tables. I could split each page into a reader copy and a developer copy, but two copies would drift apart, and the test column probably has to stay in the source beside each row it describes. So I'll keep one source and filter it on the way out. I'll add a function, forReaders, that goes through the text line by line, and have helpPageText return its result.

Developer sections are marked by lines that, once trimmed of spaces and tabs, read exactly "<!-- developers -->" and "<!-- /developers -->". The markers and everything between them are dropped. An opening marker with no closing one hides the rest of the page, which is a reasonable outcome for a typo. For tables, a line that starts with "|" after trimming, and whose last cell is "test", is the heading row of a table with tests. From that row until the first line that does not start with "|", each line loses its last cell. That covers the separator row and every body row. Rows I cut are trimmed first, so their indentation goes, and they keep the pipe before the dropped cell. Tables with no test column come through untouched. Trimming also strips a trailing "\r", so files with CRLF line endings still match. Every line that is kept gets a "\n" after it, so the output ends with a newline unless it is empty.

forReaders sits outside the anonymous namespace so tests can call it, which means the header needs a declaration. Tests should check that marked sections and their markers disappear, that both the heading and the body of a test-column table lose exactly the last cell, that a table without one is unchanged, and that the dropping stops at the first line that is not part of the table.